The tool can tell whether an exact argument text names an input file, but not how many times that text appears. When a path is given twice, for example as both an output and an input, a caller cannot tell whether other arguments also name the file. Callers need the number of arguments that are exactly a given text.

Today `noteNamedFiles` stats each non-empty argument. For a regular file it bumps `named` for the file's identity, so identity counts already add up per argument. The texts, though, go into a `std::set<QString>`, so a path given twice is recorded once. `inputUse` takes an `ownNames` count, so a caller probably wants to subtract the arguments that are its own output's text from the per-identity count. A set cannot give that. I'll make `arguments` a `std::map<QString, int>` and increment it alongside `named`. I'll add `timesNamedOnCommandLine`, which takes the mutex and returns 0 for an unknown text. `isNamedOnCommandLine` keeps working unchanged, because `count` on a map answers the same question.

As before, only arguments that stat as regular files are counted, and empty texts are skipped. Different texts for one file, such as "a" and "./a", share an identity count but keep separate text counts. That is intended, because the new function is about the very text. Which callers should switch to the new count still needs a look. A test should name one regular file twice and expect 2, expect 0 for an unnamed path, and expect 0 for a FIFO or directory argument.